The program only recognises its own writing to a file when that file is its standard output. If standard error goes to a file, or a shell leaves another descriptor open for appending (for example 3>>file), and the program is then asked to read that same file, it still asks for a lease. The lease is refused because of our own open descriptor, so the file is handled as if another program were writing it. Any file we already hold open for writing should be treated as ours. The check should also not run fstat on every startup, since that can stall on a network file system.

Right now a single pair, g_ownOutput, is filled once by discountOwnOutput(descriptor) at the program's start, before any thread reads it. The caller passes one descriptor, presumably standard output. isOwnOutput then compares a watched file's device and inode against that one pair. adopt passes the result to Watch as ownOutput, so that the file is read as it stands rather than waiting on a lease that our own writer would block. Any other writable descriptor we inherit is invisible to this: standard error sent to a file, or a number a shell opened with 3>>. Running fstat at startup is also a cost, because it can wait on a network file system before anything else happens.

I will drop the startup call and build the list lazily. isOwnWriter keeps a function-local static vector, filled by ownWriters the first time it is asked. That first call happens on whatever thread adopts the first file, which is probably a worker, and the static initialisation is thread-safe. ownWriters reads /proc/self/fd and keeps only names that parse fully as numbers, skipping the descriptor that opendir itself holds. For each one it keeps the entry when F_GETFL shows the access mode is not O_RDONLY and fstat reports a regular file. If /proc cannot be opened, it falls back to descriptors 0, 1 and 2. I prefer this to calling discountOwnOutput once per standard descriptor, because that would still miss descriptors like 3>>file.

There are edge cases. The snapshot is taken once, so descriptors we open for writing later are not counted. Any descriptor already open for writing on a regular file at that moment counts, including ones the program opened itself. I should check that nothing we hold at that point could be a file we actually want to watch with leases. Non-numeric entries such as "." and ".." are skipped by the strtol end check. Descriptors that close between readdir and fcntl simply fail F_GETFL. std::find needs <algorithm>, and I still need to confirm it is reachable from this file's includes.

Elsewhere, the header declaration and Watch's comment change to the new name. adopt switches to isOwnWriter, and the startup call to discountOwnOutput, probably in main, has to be removed. Tests should check three things. A file reached through standard error or through descriptor 3 opened for appending is read without a lease. A read-only inherited descriptor on the same file does not count. A non-regular writable descriptor is ignored.